When the sample rate changes, the recorder starts a fresh recording, but existing bookmarks keep their recorder positions. Those positions now point into a recording that no longer exists. After a rate change, stale bookmarks should stop being offered as valid, so nothing recalls or seeks into audio that isn't there.

Today bookmark() stores only recorder.writeCount and the live pattern, so a Bookmark knows a position but not which recording that position counts in. prepareToPlay calls recorder.prepare(sampleRate), which, as I understand it, empties the ring whenever the rate changes. Bookmarks made before that still carry valid = true, and their positions now point nowhere meaningful. Comparing positions alone can't catch this, because the new writeCount can grow past an old value. So I tag each bookmark with recorder.generation() when it is taken. Right after recorder.prepare, I drop every bookmark whose generation differs from the current one.

Dropping by generation, rather than clearing every bookmark on each prepareToPlay, means bookmarks survive when a prepare doesn't begin a new recording. That relies on the recorder only bumping its generation when it actually empties the ring, which I should confirm. A dropped bookmark keeps its pattern but is marked invalid. Other callers of bookmark(), and any state save/restore of bookmarks, probably need the extra argument too. A test should show that a bookmark survives a prepare at the same rate and is invalidated after a rate change.